When rigctld, or anything else on the radio port, accepts the TCP connection but never answers, the radio tuner gets stuck. It reports the link open, loses it on the first read wait, and reconnects at once, on every tick. So each tick spends a read wait on a dead daemon, and the link looks healthy while it is not. Treat a silent daemon as not there: report the link open only once it answers. After a loss, try again once right away, then only after growing waits.

Today `ensure_link` treats a successful `link_open()` as proof the daemon is there. It sets the "open"/"is back" text, says it, clears `down_`, and zeroes `wait_ms_`. When `command` then times out, `lost()` sets `down_` and `next_try_ms_ = 0`, so the next tick reconnects immediately. A daemon that accepts and stays silent therefore makes every tick open, wait a read timeout, and lose, with the back-off never engaging. That is because the back-off only grows on failed opens, and each good open resets it.

I'll split "connected" from "answered". On open I mark `link_open` and show "connected", but I leave `down_` and `wait_ms_` alone. A new `answered()`, called when `command` gets a reply, does the "open"/"is back" report once and resets the back-off. In `lost()`, the first loss while up keeps the immediate retry, to match the rotor link. A loss while already `down_` means the link never answered since the last loss, so it should back off. I'll move the doubling into a shared `back_off()`. `lost()` has no time argument, so I'll record `last_mono_` in `ensure_link` and base the next try on it. `close()` must also clear the new said-open flag so a reopened tuner reports again. `read_frequency` should probably count as an answer too; that still needs a look.

The test uses a listening socket that never accepts in the reader's sense and never replies, with `cycle_ms` of 100 so the read wait is 50 ms. Over eight ticks inside one second I expect exactly two connections: the first, then one immediate retry. There should be one "lost (no answer to 'f')" report, `link_open` false, and a last tuning line that says "no link".